The theme colour cell and the template view's background picture each do their own aspect-fill scaling of a photo into a pixmap. The two copies can drift apart. The template background also keeps a pixmap rendered at a stale device pixel ratio after the window moves to a screen with a different ratio. Both should fill the same way and stay sharp.

In NMThemeColorCell::paintEvent I scale image_ with KeepAspectRatioByExpanding and smooth transformation, crop the centre to the widget's size in device pixels, and cache that in scaled_ with the painter's device pixel ratio. The background view in the template file has a private filled() that does the same thing, except that it returns an empty pixmap when the size is empty. That view only rebuilds current_ when current_ is null, so a change of device pixel ratio never rebuilds it. I want one shared helper, nm_aspectFillPixmap(image, size, dpr), in ImageExtensions.h, and both views call it.

The cell keeps its cache check: it rebuilds when the cached pixel size differs from size() times dpr. The background view rebuilds when current_ is null or when its ratio differs from dpr. The empty-size guard from filled() should live in the helper, because the cell never had one. A test should check that the centre is cropped for wide and tall images, that the helper returns nothing for an empty size, and that the returned pixmap carries dpr.